`platewise listen` needs more control over who may send snapshots and what it writes. Today it takes snapshots from any local user. With `--save`, the files it writes get no chosen permissions, and the save directory is never pruned. Add `--peer-uid`, `--file-mode`, `--save-keep-days` and `--save-max-bytes`. Bad values must be usage errors (exit 2). `--help` must say plainly that without retention settings nothing is ever removed.

The CLI test for `listen --help` checks only `--json`, `--save`, `--once`, `--raw-format`, `--endpoint`, `--socket-mode` and `--read-timeout`. The usage-error rows cover a bad `--socket-mode`, a missing `--save` directory and a zero `--read-timeout`. I am adding four options, so `--help` has to list each one. It also has to state the default plainly: `--save` alone keeps everything, and nothing is ever removed.

The parsing is where mistakes creep in, so the tests should pin the rejections. For `--file-mode`, non-octal input like "x" must fail. So must 0644, 0700 and 0060. I still need to decide the exact rule, probably no bits for others, no execute bits, and owner read/write required. The same mode probably also feeds the metrics publisher, whose `start` now takes a file mode.

For `--save-max-bytes`, these must all fail: zero, an unknown suffix like "12Q", a number too large for the integer, and a value that overflows only once the T multiplier is applied. The last one means the multiplication needs its own overflow check. `--save-keep-days 0` is rejected. `--peer-uid` accepts only a non-negative number, so "bob" and "-1" fail.